Restarting a level frees and rebuilds the recording from nothing. Every restart then allocates again while the level is flown, and the level name the recording carries is lost. A restart should record afresh but keep that room and the level name. The world should also know the level's best time so the clock can show it.

Today World_RecordInto calls FreeReplay and then InitReplay on the replay it is handed. That drops the event buffer and clears levelName, so the first key events after every restart allocate anew. The replay library now gives me Replay_Clear, which empties the events, the incomplete mark and the bests but keeps the capacity and the named level. I use it instead of rebuilding. Paired with Replay_Reserve, a run that stays within the reserved room never allocates mid-flight. The scheme is still set from userConfig.controlScheme afterwards. The header comment has to say this: the replay is emptied with Replay_Clear, and a restart keeps its room and level.

I also add a bestTime field to World, the level's best time shown under the clock, with 0 meaning none. That matches LevelRecord's convention. Whatever loads the level still needs to fill it from Records_Load, and that needs a look. A test should record a run, restart, and check four things: the event count is 0, capacity is unchanged, levelName survives, and bestTime/bestScore/parTime read as none again.